A date field that must hold a date, such as the day of a donation, currently accepts a blank entry, both in a form and in an imported sheet. The blank is taken and stored as no date at all. Such fields should refuse a blank and say where the problem is, that no date was entered, and how to write one. The message should match the ones already given for impossible or future dates.

Today `checkDate` knows only two bounds. With `Any` any existing date is taken. With `UpToToday` a date after today is refused. A blank field comes in as day number 0 and passes under both bounds: the test case pairing "" with `UpToToday` yields 0 and no refusal. Nothing lets a field say it needs a date. I want a third bound, `Required`, that behaves like `Any` except that day number 0 is refused with the fault "datum nije upisan" and the usual picture hint.

I prefer a bound over a separate emptiness flag because the bound already travels with the field through form and import, so one check and one set of words serve both. There is one catch. `dateRefusal` always appends `: "text"`, which for a blank would quote an empty string. When the trimmed text is empty it should end the fault with a full stop before the hint instead, as in "Redak 2, stupac "Datum rođenja" datum nije upisan.|Upišite dan, mjesec i godinu, npr. 15.03.1990."

The header comment and the enum documentation need the new case. The import's `checkDates` should probably also fail a row whose donation date is 0.

The tests should pin down three things. A date under `Required` is still taken. A blank under `Required` gives that exact two-part message. At the day-number level, 0 passes `Any` as 0 and has no value under `Required`.